Several everyday things in the main window get in the way. Save always asks for a file name and then shows a box to dismiss. It is disabled whenever the grid can't be combined, even when the tray holds images or settings have changed. On a small screen or at a large scale factor, the window and the settings panel don't fit. F1 opens a PDF outside the editor. A failed combine shows only the raw log. Wanted: Save that reuses the current file plus a separate Save as, and a window that fits the screen. Help should open inside the app, and combine errors should lead with the reason.

Today `ConnectActions` wires `actProjectSave` to `ProjectSession::SaveProjectAs`, so every save opens a file dialog. `SaveProjectAs` then pops an information box after success. `UpdateActions` enables Save only when the grid is combinable, the same rule as Combine and Flip. That is wrong for a project whose value is a tray of images or a set of changed settings. The title already marks those states as unsaved, and the user can't act on it. I want Save to go to `SaveProject`, which falls back to Save as only while the project is untitled, and `actProjectSaveAs` to get its own connection. `MaybeSaveChanges` should call `SaveProject` too. Save becomes enabled when there are grid or tray images, or when `m_history->IsModified()` is true. Modification can change without any table changing, so I connect `EditHistory::Sig_ModifiedChanged` to `UpdateActions`. I add a null check on `m_history` because `UpdateActions` may run before the history exists.

The settings connection currently wraps `NoteChange` in a lambda with a fixed "Change settings" text. I connect `Sig_Changed` straight to `EditHistory::NoteChange` instead. That only compiles if the signal now carries the description along with the merge id, so the `SettingsPanel` side still needs a look.

For small screens, the cause is clear. `setMinimumSize(size())` right after `setupUi` pins the minimum to the form's design size, so the window can never be smaller than that. I drop it. In `RestoreWindowState`, for a window that isn't maximized, I pass the loaded geometry through `PlaceWindowOnScreen`. The default size from the form can be too large as well, not only a stored one. The settings panel has a maximum width and would squeeze its controls vertically. Instead I put `wdgtSettings` inside a frameless scroll area, with the horizontal bar off and a fixed width. That width is the panel's old maximum plus the vertical scrollbar's width, so the visible layout doesn't shift. I swap the panel in with `replaceWidget` and delete the returned layout item. Scaling fonts down or hiding controls would be worse than scrolling.

Help currently launches the PDF with the desktop and says "The help file is not available." when it's missing. Now the manual is an HTML guide, and I open it in a viewer child of the window. `findChild` keeps it to a single instance that is raised and activated again on each F1 press, rather than stacking copies. The warning names the missing file so an incomplete install is diagnosable. Elsewhere `Misc::LaunchFile` becomes `OpenWithDesktop`, so the two call sites in `ShowCombinedImageSaved` follow.

When combining fails, I pull the error block out of the log with `TessaraInterface::GetErrorBlock`. I put it in the caption, HTML-escaped with newlines turned into `<br>`, and pass it to `TextViewerDlg::ShowDialog` so the full log opens at that place. Exit gets Ctrl+Q and Alt+X as shortcuts.

Tests should pin these points down:
- Save is disabled on an empty window and enabled once the tray alone holds images.
- Save asks for a name only the first time, and Save as asks every time and updates recent projects.
- A settings toggle marks the title and is written by a plain Save without touching the earlier file.
- Pressing F1 twice leaves one visible guide.
- The combine error viewer's cursor is positioned at the reason.
- The window-fitting arithmetic is correct for an oversized geometry at scale 1 and 2, and for a fitting window that has to be moved back onto the screen.